The bar now has daily duties: handing the Touch Bar panel to and from the function-keys service, dimming when idle and running at a lower frame rate on battery. None of these can be set in the config file yet, so users cannot name a different function-keys unit, opt out of touching any unit, turn idle dimming off, pick the idle brightness or choose the battery frame rate. These should be ordinary settings that survive a restart. Hand-edited nonsense should fall back to the default one key at a time, and an empty service name should mean no unit is touched.

Settings::load already reads each key on its own, using helpers such as readDouble with a default, so one bad value does not throw away the rest of the file. The existing Load tests pin that behaviour for the effect parameters. I am adding four more keys: functionKeysService, dimWhenIdle, idleBrightness and batteryFps. Each gets a getter, a setter and a changed signal. The defaults are tiny-dfr.service, true, 0.3 and 30 fps, the 30 applying on battery only. I want them to follow the same per-key fallback instead of a separate validation pass.

The service name needs care. A missing key should give tiny-dfr.service. A key that is present but empty is a real choice meaning "touch no unit", so it must not fall back to the default. That is why I read it as "text if present, otherwise the default" and then trim it, rather than treating empty as invalid. The numbers need range checks. idleBrightness multiplies the brightness, so 0 is valid and turns the bar off, while 1.5 falls back, probably anything outside 0 to 1. batteryFps of 0 is meaningless and falls back to 30. NaN and infinity must never get through. dimWhenIdle=maybe falls back to true.

The test should check the defaults on a fresh store, and each invalid value falling back while its neighbours still load. It should check nan and inf, and that valid edge values such as an empty service, false, 0 and 15 are kept. Last, setting values, calling sync and building a new Settings on the same file should read them back. The settings view, the duty tests and the header change alongside this.